The shared test temporary folder helper can only create folders under /tmp. A heavy simulation test wants its folder on the memory file system when there is one, since thousands of left files delete slowly on a disk mounted with discard. That test now keeps its own private copy of folder handling. The helper should offer a parent folder and a memory-backed option, so that the test can drop its copy.

Today the TempDir constructor hard-codes the template "/tmp/tavrel-test-XXXXXX" and calls mkdtemp. It throws a runtime_error naming strerror(errno) if that fails. Because of this, the 4,000-clone simulation test carries its own ProgramDir class. That class picks /dev/shm when it is a directory, else /tmp, and it repeats path, file, exists and write_bytes. I would rather put the choice of parent in TempDir itself than keep a second, weaker copy. ProgramDir's error message lacks the errno text, and it is probably missing whatever else TempDir offers.

I add an explicit constructor that takes a parent and builds the template from it. The default constructor delegates to it with "/tmp". A static in_memory() checks fs::is_directory("/dev/shm") with an error_code, so a failed stat falls back to /tmp rather than throwing. Returning by value from in_memory() relies on guaranteed copy elision, since copies are deleted. The header needs the new declarations and an updated comment. The simulation test then holds a TempDir made by in_memory(). A test should check that the folder exists under the chosen parent and is removed afterwards.